When the relay's base address has a path of its own, a signed request must carry a device authorization computed over exactly the path the relay receives. Today that holds only for a plain base path such as "/relay". If the configured base contains dot segments, such as "/relay/x/..", the path the signature covers may not match what goes out on the wire, and the relay would then reject a correctly paired device. Dot segments should be removed before sending, and the signature should cover that same resolved path. A test should prove it.

The existing test in RelayExecute starts a TestServer, builds a client for the server URL plus "/relay", and posts "/v1/credentials" with a RequestSigner. It checks only the authorization header. It parses out the "KIV-Device id=dev-1,ts=" prefix and the 86-character base64url signature, then compares the whole header against device_authorization_at for "POST" and "/relay/v1/credentials". It never looks at the request line, so nothing confirms that the signed path is the one actually sent.

The gap is a base path with dot segments. Somewhere the client joins the base path and the request path, and I suspect the signer and the transport may each produce their own version of that string. One may keep "/relay/x/../v1/credentials" while the other resolves it to "/relay/v1/credentials". The relay verifies against what it receives, so any mismatch is a rejected request. The rule I want is that dot segments are resolved once and the resolved path is both signed and sent. I still need to check where the joining happens in the client and make sure the signing path and the request target come from the same resolved value. Sending the raw dot segments and signing them as-is is the other way to make the two agree. I prefer resolving them, because servers and proxies may normalize the path on the way in, and the signature would then break anyway.

For the test, I turn the single scenario into a small table of cases. Each case has a name, a base path and the expected sent path. Both cases expect "/relay/v1/credentials": one uses the plain "/relay", the other uses "/relay/x/..". The loop runs under SCOPED_TRACE with the case name. Each case builds its own client, while the server is shared across cases. Because of that, I record the request count before each call, assert that exactly one more request arrived, and inspect only the last one.

The test should pin two things against the same expected path. First, the request head must start with "POST " plus the sent path plus " HTTP/1.1\r\n". Second, the authorization must equal device_authorization_at computed over that path, the body and the timestamp parsed from the header. The prefix, the 86-character length and the base64url checks on the signature stay as they are.